In the task dialog's MatGrid, typing a value with stray letters such as "4x2y0" can quietly turn into a different number (letters dropped, digits kept) instead of being rejected. The user should get one warning that quotes exactly what they typed, so a mistyped value is noticed, not silently replaced.

The cell text is probably cleaned up before or during parsing, by a validator, a digit filter or a lenient conversion, so "4x2y0" can come out as something like 420 and no one notices. That is worse than a rejected edit: it gives a plausible but wrong value. The fix belongs in how MatGrid commits its editor text. Letters should make the entry invalid and raise the usual warning with the raw text in quotes. They should not be filtered out on entry. Simply blocking the keystrokes would hide the mistake in the same way, so it is no fix.

The test extends the existing grid test. It clears the collected messages, opens the editor on cell (0, 4) and selects everything. It types "4x2y0" and tabs away. It then requires exactly one message, and that message must contain the quoted literal "4x2y0". The exactly-one check also catches a warning that fires twice from both the commit and the focus change. The dialog still has to accept, with MinMet staying 91.5.